Saving to "LAB3.JCF" makes it count as a ".jcf" name, because the extension is matched in any case. The table dump then becomes "LAB3.tbl", which is the same file as the dump of a save to "LAB3.jcf", so the two saves overwrite each other's dump. Only an exact ".jcf" should count as the extension. A name in other capitals should get a set of files of its own, such as "LAB3.JCF.jcf" and "LAB3.JCF.tbl".

Today ends_in_extension checks that the character before the extension is a dot. It then compares the rest letter by letter through std::tolower, so "mylab.JCF" and "r.Jcf" count as ending in "jcf". Callers such as ending_in then leave such a name alone and build the dump name by replacing the ending with ".tbl". That gives two different text files one shared dump. I want an exact, case-sensitive match instead. After the same length and dot checks, I use a single name.compare on the extension, and <cctype> is no longer needed. I don't fold the dump name to the same case, because the text file would still be spelled differently from its dump, and the collision with the lower-case save would remain.

The header comment for ending_in needs updating to say "exactly". The tests that expected "mylab.JCF" and "MYLAB.V3.JCF" to stay unchanged should now expect ".JCF.jcf" and ".JCF.tbl" sets. It is also worth adding a mixed-case case like "r.Jcf". The design-tool export test should check that exporting "e1.jcf" and then "e1.JCF", in either order, leaves each set whole and openable.